In the capture settings dialog, the "check for update" button does not check anything. It only logs that checking for a new version is not available in this build. Users should be able to press it and actually find out whether a newer version exists, without having to go elsewhere.

Today TavCaptureSettingsDlg::OnCheckUpdate ignores its event and calls wxLogMessage with a fixed "not available in this build" message. The dialog has no update logic of its own. The real check belongs in shared code under app/UpdateCheck.h, so the handler should hand off to CheckForUpdateFromButton. It passes the button that fired the event, taken from event.GetEventObject() through wxDynamicCast to wxWindow. That lets the shared routine disable the button while the check runs and parent any message to it. I accept that the check runs synchronously and blocks the dialog. Keeping the button disabled covers repeated clicks. If the cast yields null, the helper probably still has to cope with that, and I need to look at how it does.

Tests for this will likely fake the network tool on PATH and wait on the event loop. So the fake-command, scoped-environment and yield-until helpers from the dialog and crash-report tests move into a shared test-support header. A test should click the button and confirm it is disabled during the check and enabled again afterwards. It should also check that the user gets a real result rather than the old placeholder message.